Big-endian integer packing and the step that turns an SQLite blob column into a byte span are each written out several times, in slightly different forms. I want one shared version of each, with every on-disk and on-wire byte layout left exactly as it is.

In `SqliteHistory::departure` a local lambda pairs `sqlite3_column_blob` with `sqlite3_column_bytes` to build a span for columns 1 and 2 before calling `history_sql::decodeDeparture`. Other statements in this file probably repeat the same pairing. I'll replace the lambda with a `columnBlob(statement, index)` helper, so the remaining code reads as the decode call and nothing else. The helper must call blob before bytes, an order the lambda does not fix, since it passes both calls as arguments to one constructor. It must also handle a NULL column, where the pointer is null and the size is zero, and in that case an empty span is what the decoders should see.

The same cleanup applies to byte order. Each file has its own `putU64`/`readU64`/`putBe`/`getBe`, and I'm moving all of them onto shared `putU64be`/`getU64be` next to the existing `getU32be`. `RowPlace::encode` then fills a buffer of fixed size at offsets 1, 9 and 17. `HistoryFiles::append` stops opening the newest file on its own, so it now requires `openNewest` to have succeeded first. The header comment and the `RowBytes` test need to say that. Tests should check that departures still read back, that `RowPlace` and bus record bytes are unchanged, and that message ids are unchanged.